The thinning engine and the command line can already match the target colour within a tolerance and turn removed pixels transparent instead of painting them in the surround colour. The desktop app offers neither: its colour settings window lets the user pick only the target and surround colours, so every run from the menu, batch or single picture, uses an exact match and an opaque surround. The colour settings window should also let the user set the tolerance and choose a transparent surround, and both runs should follow these choices. Unchanged settings should give the same results as today.

Right now the colour window has a fixed size of 165 by 182. It holds the two hint labels, the two colour swatches and the four buttons, with a Tab cycle of 対象色, 周辺色, OK, ﾊﾟﾚｯﾄ and back. It exposes only TargetColor and SurroundColor. The main window passes those, together with the hooks, to RunThinning and RunBatch, so the engine always gets a default ThinningOptions: tolerance 0 and no transparency. The engine supports more than this. The app simply has no control for it.

I want the two controls in the colour window itself, because the tolerance belongs with the target colour. A separate dialog or menu toggles would split settings that the user adjusts together. I don't want to squeeze them in between the swatches either, so the window grows by one row height below the existing colour area, and nothing already placed moves. The tolerance gets a spin box that is its label's buddy, and the label is centred on it vertically. On the next line is a check box for the transparent surround. The spin box must use the same upper bound as the command line's --tolerance. That constant currently sits in the command-line header, so I move it next to ThinningOptions, where both front ends can use it. The defaults are 0 and unchecked, which match today's behaviour.

A getter on the window reads both controls into a ThinningOptions. The main window forwards it and falls back to the defaults while the colour window does not exist yet. It then hands it to both RunThinning and RunBatch. The SVG save should probably honour the same tolerance, so that it writes the lines a run would keep. The Tab order continues from ﾊﾟﾚｯﾄ into the spin box, then the check box, and then wraps back to 対象色. OK still takes the focus on opening, because the existing default and focus setup stays as it is.

The layout test needs the new height, 182 plus the row, with the width unchanged. It also needs the extended Tab chain, including the wrap from the check box back to Button1. Its NextTabStop helper currently stops at any widget that accepts Tab focus. With a spin box in the chain, it would land on the spin box's inner text field, so the helper has to skip any widget that is a descendant of the starting widget.